The verify command treats any COP whose target folder is missing as an error, because the updater itself creates no folders. In practice the application first creates the missing folders above COP targets (CreateTargetFolders) and only then starts the updater. So verify cannot model a real update that adds new folders, and it rejects scripts that will work. I want verify to be able to replay that folder-creating step before it runs the script. The output, text and JSON, should list which folders it created.

Today RunVerify builds a VerifySetup from the old and new trees, the two roots and the Times flag, then calls VerifyScript. The replay fails any COP whose target folder is missing, with the message that the updater creates no folders. The report has Findings, Runs, Kept and Differences, and the text and JSON printers cover those. The copy never gets folders before the script runs, so a script that depends on the application's pre-step cannot pass.

I'll add a --new-folders flag to verify and carry it into VerifySetup as NewFolders. The replay does the creating: it gathers the COP targets and uses the shared MissingTargetFolders rule from updater_client/target_folders.h. I don't want to reimplement that rule in the tool, because then the folders verify makes could drift from the ones the application makes. The created folders come back in VerifyReport::CreatedFolders, in order, each ending in "/", UTF-8. This file then has to print each one as a "created-folder" entry in text, padded to kKindColumnWidth like the other kinds, and as a "createdFolders" array in JSON. The text output uses std::setw and std::left, so I need to check that <iomanip> is already included.

Edge cases are handled in the replay. A file already sitting where a folder should go is a finding. So is a folder outside the copy, and so is a create_directory failure. The first failure stops the creating, as CreateTargetFolders does. That failure is reported once, at its line, and the usual missing-folder finding for that line is suppressed. Empty folders in NEW that no target needs stay missing. Preflight gets a matching flag that turns the missing folders above COP targets into notes instead of errors, without probing whether they can be created.

Tests should pin down four things: a script that copies into a new nested folder passes with --new-folders and fails without it, the created-folder order and spelling, the JSON key, and a file-in-the-way failure being reported once.